The bundled sample's daily PET result runs from 2011-01-01 to 2012-12-31, two full calendar years, yet its chart is drawn day by day. Files of two years or more should be drawn as monthly means, and today a file needs one day beyond two full years to qualify. A file ending on 2012-12-30 should still be drawn daily. The readers' problem reports are also being reshaped, so the chart tests must follow.

The ChartPlan test states the current rule. 730 and 731 daily rows, ending 2012-12-30 and 2012-12-31, both give monthlyMeans false, and only 732 rows, reaching 2013-01-01, give true. So PlanPetChart probably measures the span in a way that treats two full calendar years, with 2012 a leap year, as still under the limit. That is off by one from what "two years or more" means, and it leaves the sample we ship on a daily chart. I want 731 rows starting 2011-01-01 to count as two years and 730 rows to stay below. I'll fix this in PlanPetChart's span test itself, comparing dates against the calendar rather than changing the sample. In the test I'll keep the 730-row case false, make the 731-row case (the sample's span) true, and drop the separate 732-row case, since it is now redundant.

Separately, ReadPetResultTable now takes a Problem whose text is in message, no longer a LineProblem with what. The Table helper has to declare the new type and print problem.message after problem.line. The same edit probably needs making in the other test helpers that call these readers.